The main window still carries the naming of a form designer's event handlers: commands are called things like mnuNextOffTheMeter_Click, cmdOk_Click and LoadANewLine, and the grid's control arrays are called lblOffMeter, txtStress and lblMeter. These names describe widget types and click events rather than what the code does, so readers of the window and its benchmarks have to translate every call. The window's members should be named after what they mean: going to the next line off the meter, showing the current line, the off-meter cues, the overview action. Behaviour must stay exactly as it is, and the benchmarks should keep measuring the same things under the new names.

The window is being renamed throughout. mnuNextOffTheMeter_Click becomes GoToNextOffTheMeter, LoadANewLine becomes ShowCurrentLine, cmdOk_Click becomes CommitLine, the grid's lblOffMeter becomes offMeterCues, txtStress becomes stressBoxes, lblMeter becomes meterLabels, and mnuOverview becomes overviewAction. That leaves this benchmark file calling names that will no longer exist. It drives the window directly. It resets CurrentLine and redraws the line, runs the F3 jump through Run(), toggles the overview through its action, and counts shown cues through the grid. So it has to follow the new names or it will not compile.

The only choice here is how far to go. I could keep the old names as forwarding aliases so the benchmarks stay untouched, but that keeps the designer vocabulary alive and leaves two names for everything. I would rather rename the call sites. I will also rename BM_LoadANewLineWithCues to BM_ShowCurrentLineWithCues, so the benchmark names match the functions they time. The other benchmark file does the same with BM_ShowCurrentLineFocusInACell. This renames the benchmark in any recorded output, which is acceptable.

Nothing about the logic changes. The pause and resume placement stays where it is. The "F3 missed the last line" and "the overview did not open" checks keep reading the same state. The cues_per_line counter still sums IsShown over indices 1 to Count() of the cue array. I still need to check the header and the rest of the window's sources for leftover old names. The wider header comment is being rewritten, and it should not mention Form_Load or the _Click names afterwards. No new test is needed beyond the build succeeding. The benchmarks should still pass their own checks: F3 reaches kManyLines, the overview dock appears, and the cue count per line is unchanged.